The project has no shared way to fit text to a given width. A box that shows text in a fixed space, such as a message box drawn before SDL's video starts, has nothing that breaks its lines. Long lines run past the edge, and a long word or path with no blanks cannot be broken at all. The text helpers should wrap both UTF-8 and wide text into lines no wider than a measured width. They should keep the text's own line breaks and never split a character.

The text helpers in this header cover conversion, comparison and formatting, but nothing breaks text into lines. On X11 a box's lines are measured in a server font, so the width has to come from the caller. I will have the caller pass a measure function and not count characters. I will declare a template on the character type that returns [from, to) ranges, so UTF-8 and char16_t text share one algorithm, plus a UTF-8 convenience that wraps each of the text's own lines and joins the results. That needs the functional and vector includes. The explicit instantiations belong in the source file, and I still need to check they cover char and char16_t.

Now the edge cases. A line breaks at a blank, and that blank is dropped. An empty paragraph yields one empty line. A word wider than a line either stands on a line of its own or, when breakWords is set, is split into parts that each fill a line, and its remainder starts the next line. The split moves back to just after a '.', '-', '/' or '_' only when that separator lies in the part's second half, because that keeps names readable. Each split keeps at least one character, and never cuts UTF-8 continuation bytes or the low half of a surrogate pair. The tests should pin down blanks, kept and empty lines, split words, the rule about a separator in the second half versus the first, multibyte characters, and that every resulting line fits the width.